When a scroll is opened with double-page display requested (for example `--book-type 2 --double`), the document is set up as double pages even though a scroll is one long sheet. The scroll should be laid out and shown as single pages, and the user should be told that the request was refused.

Today `Document::Open` resets the parameters with `options.doublePage`, reads the .pra file with that flag, and then applies `SetBookType` with the same flag. So a scroll gets double-page sizes whenever the caller asks for double pages. The real book type is only known after the parameter file is read, because it can come from `params.styles[0].BOOK_TYPE`. That means I cannot decide up front. I have to load, check for `BOOK_JUAN_ZHOU`, and if it is found, clear `options_.doublePage` and load again. Patching the single-page sizes afterwards would duplicate what `ResetParams` and `ReadPra` already compute.

To avoid repeating the reset, read and set-book-type sequence, I am pulling it into a private `LoadParams(praPath)` that reads from `options_`. That also means `options_.doublePage` must be the flag that `doublePage()` reports. I am adding `doublePageRefused()` so the command front end can print a notice to stderr while still returning 0. The second load can fail too, so it must report the same pra error.

A test should dump a scroll with `--double` and expect `"DoublePage": 0` plus the stderr message. It should also check that book type 1 with `--double` still gives `"DoublePage": 1`.